The statement tests separate the scenarios inside one test with a blank line followed by a comment. Other test bodies in the suite run straight through, with only a comment saying what comes next. The house style for test bodies is that a comment alone marks a new step, so these empty lines break that style. They also make longer tests look like several tests stacked together. The trial balance, income statement and balance sheet tests should follow the same layout as the rest of the suite. The tests should check exactly what they check now.

Several tests in this file check more than one case in a single body. SubAccountsRollIntoTheirMainAccountWhereverItStands first rolls sub-accounts up, then shows them exact, then removes account 110. SectionsResultsAndRatiosForProfitLossAndNoRevenue goes through profit, no cost of goods sold, a loss, and cost without revenue. The balance sheet tests cover missing current assets, a loss on capital and an overflowing profit. Each new case starts with an empty line followed by a comment such as "// A loss: the net label does not follow the sign; the ratio captions do." The comment already tells the reader where the case begins and what it is about, so the empty line adds nothing. The style says that inside a test body the comment is the only separator.

I want to check exactly which lines these are. In every place I touch, the empty line sits directly above a `//` comment and below the last line of the step before, which is an assertion, a plain statement such as `AddEntry(...)` or `ScratchFolder folder;`, or a closing brace. Removing it leaves the comment right after that line. Nothing I touch sits between two plain statements. I am not looking for other empty lines, such as those between tests or in the helpers at the top of the file. Those separate functions, not steps in a test, so I leave them alone. I also leave the comment text unchanged. The comments are accurate, and this is a layout fix only.

I could instead split each multi-case test into several TEST blocks. The empty lines suggest that. But the cases share state: `books.AccountFolios[2]` is changed in place to make the orphan case, `books.AccountTypes[3]` is switched to `kOtherAccount` for the plain income statement, and `lossBook`, `noRevenue`, `noCurrent`, `loss` and `profit` are built from the same helper books. Splitting them would repeat the setup, or pull it into fixtures, just to express an order the comments already explain. The test names already describe a sequence, for example "TotalsAndTheCapitalSectionFollowTheirOwnConditions", so one body per name is right.

The same pattern shows up in the other statement test files. The cash flow tests, the trial balance and income statement layout tests, the cash flow window tests and the statement output tests all have an empty line before a step comment inside a test. I should fix them together, so that no file keeps the old layout and invites it to be copied again. I should look through the rest of the test tree for the same pattern in tests I am not thinking of. An empty line before a comment inside a TEST or TEST_F body is easy to search for. I also need to look for any formatter or lint config that puts these lines back. If one does, this fix will not last.

There are some edge cases. Some comments follow a closing brace, as in the cash flow test where a loop or block ends just before "// Nine thousand years of months…". The empty line there goes as well, since the rule is about the comment and not about what comes before it. Comments that are already directly under an assertion stay as they are. I must not join a comment to the statement above it or change any indentation. Every assertion and ASSERT_ guard must stay in the same order. An early ASSERT_ return has to cut off the same later cases as before.

No test can check a layout like this. What matters is that every test compiles and passes as it did before, with the same number of assertions, because no token except whitespace changes. Reading each hunk is the best check: every line I delete should be empty, and its neighbours should be unchanged.